Loading the drawing history at start-up is slower than it should be. Every draw record in the file is converted into its fixed-width text form through many small string formatting and concatenation steps, and this happens once per draw. With a long history, that adds up. The reading of a line should become cheaper, but the text it produces must stay exactly the same character for character: zero padding, separators, the round number and the blank filler for draws without additional numbers.

ZeileLesen checks the fields of a raw line, including the date with QDate::isValid and speicherbar for year and round. It then builds the record text piece by piece. The helper zweistellig runs a QStringLiteral("%1").arg with zero padding for each two-digit value, the year goes through QString::number, and the round uses a three-wide padded arg. Each piece is appended to a growing QString. That means a temporary string and an append for every field of every draw, which is wasteful for something that runs over the whole file at start-up.

The layout is fixed width, so I can write digits directly into a char buffer of Ziehungssatz::Laenge bytes. A small lambda fills a given number of digits from right to left and advances the pointer. The six blanks go in with std::fill. At the end the buffer is converted once with QString::fromLatin1. This makes zweistellig unused, so it goes away. I prefer this to merely reserving capacity on the QString, because the arg calls are the real cost.

There is one difference to watch. The old year came from QString::number and was as long as it needed to be, while the new code always writes four digits. I need to confirm that speicherbar limits the year to four digits and the round to three. I also need to check that Laenge equals the sum of the fields in both branches, so the buffer is filled completely. The existing >99 checks still guard the two-digit numbers. Whether wert can be negative by that point still needs a look. Tests should compare the output with known strings for a full line, for a line ending in three blanks, and for single-digit day, month and numbers.